Renaming a page re-scans every page body for page addresses, even bodies whose links plainly point only at other pages. On large sites this makes renames slow. A rename should stay quick while still updating every link to the renamed page.

Today `renamePage` loops over every entry and calls `relinkPage(body, oldFile, newLink)`. The only early exit there is `mayHoldAddresses`. Any body that passes it goes through `findPageAddresses` and edit building, even when none of its links touch `oldFile`. I want `relinkPage` to bail out when a body holds only plain links to files that are not being renamed. To let it decide that, I build a `QSet` of every page's file name once per rename, outside the loop, then drop `oldFile` from it. Building it once keeps the check cheap. Removing `oldFile` is conservative: any page that still maps to that name loses the shortcut and is scanned as before.

Every other caller of `relinkPage` needs a look for the new parameter. Tests should check three cases. A body linking only to other pages comes back unchanged and emits no `changed` signal. A body linking to the old file is still rewritten. A body mixing both kinds of link is rewritten too.